When only the first TLE line has been entered, the debug grid treats the empty second line as a line missing every column. It paints each of its cells in a "missing" mark, and the tooltip over it reports a missing character. That is misleading. An empty line has simply not been typed yet. The grid should show it unmarked, and the tooltip should say that line is not typed yet.

Today DrawGrid asks pModel->Mark(line, i) for every cell whenever a model exists. For a line of length zero, the model probably marks each column as missing, so the whole row lights up as an error. GetDebugTip likewise falls through to tlemodel::CellText for any cell inside the columns, which explains a blank column as absent. Both come from the model not telling "nothing read yet" apart from "a line that stops short". The honest fix would be in the model. But a short line really does have missing columns, and only the length-zero case differs. So I'll keep the model as is and add a small helper, IsNotTypedYet, which tests Length(line) == 0. Both the painting and the tooltip will consult it, so they cannot disagree.

In DrawGrid the mark falls back to EMark::None when there is no model or the line is empty. The cell is still filled, only in the plain colour. The "more follows" test on Length above kColumns is untouched and cannot fire for an empty line anyway. In GetDebugTip, after the index check, an empty line returns "line %d, column %d" plus "line %d not typed yet", with the column counted from 1. Elsewhere, the dialog's status line and caret title learn a similar wording, so "not typed yet" should stay consistent there. A test should pin down three things: an empty line 2 paints as None, the tooltip text on it, and a one-character line still marking its remaining columns as before.